Saving to a folder on a disk without hard links (SMB shares, shared folders of virtual machines, some FUSE disks) fails today: a numbered save cannot get its final name, so nothing is kept. Such saves should succeed there, while two saves must still never overwrite each other. Separately, a full dump briefly leaves a finished but closed temporary in its folder before renaming it into place. Another dump cleaning that folder in that moment could take it. That window should close, so a dump either lands whole or fails with a clear message.

Right now `Save` writes a temporary and publishes it as `prefix.number` with `link()`, because `link()` refuses to replace an existing name. If the name is taken, it tries the next number. Afterwards it removes the temporary. On a file system that has no hard links, `link()` fails with something other than `EEXIST`, so the loop throws "cannot name …" at once. `SaveAll` does something else: `WriteInto` writes, syncs and closes the descriptor, and only then does `::rename` move the temporary over `fileName`.

For `Save` I want a rename that refuses to replace, wrapped in a helper, `RenameNoReplace`, that can fall back when the no-replace flag is refused, and that reports why it failed in a string. The loop keeps its shape. It still moves on to the next number on `EEXIST`, so the helper has to leave `errno` meaningful. The message now uses `why` instead of `SystemError(errno)`. A rename moves the temporary itself, so the `QFile::remove(tmp)` after it goes away. I prefer this to a probe-then-plain-rename, which would reopen the overwrite race between two saves.

For `SaveAll`, the closed temporary is the trouble. I take it that the lock a sweep respects lasts only while the descriptor is open, so once it is closed the sweep may treat the file as stale. `WriteInto` therefore gets a `close` parameter, defaulting to true, and the declaration's comment moves to the header. With `false` it still closes on failure, since the file is removed then anyway: the condition becomes `(close || !ok)`. The caller renames while the descriptor is open and saves `errno` before `::close(fd)`, so the error it reports comes from the rename. After the data is synced, a late error from the close is ignored. `BeforeTemporaryRename(tmp)` runs just before the rename, like the one in the finished-move copy, and probably lets a test step into that moment. What it does in a normal build still needs a look.

Tests should pin down two things. First, with no-replace renames and hard links refused, as the seccomp filter in the finished-move test does for its own thread, `Save` still succeeds and a second save gets the next number without overwriting the first. Second, a sweep run at `BeforeTemporaryRename` during `SaveAll` leaves the temporary alone, and the dump ends up complete under `fileName`.